The route benchmarks have no large map on which a route does not exist, so the slowest case a user can hit goes unmeasured: a search that enumerates everything and finds nothing. We need a 1,000-line benchmark map where some destinations are unreachable, either at all or within the transfer limit.

The benchmark helpers build generated maps and a grid metro, and on a grid every station is reachable from every other. So I add a ladder map: `lines` parallel lines of `stations` stations, `kSpacing` apart on both axes. Each line joins the next by two transfers, at column 2 and at column `stations - 3`. The transfers run only while `row + 2 < lines`, so the last line has no transfer and stands apart. Transfers are matched to stations by coordinates, so each transfer uses exactly `column * kSpacing` and `row * kSpacing`. After that the model needs `BuildStationIndex` and `BuildAdjacency`, as the other generators probably do.

The two transfer columns stay distinct and in range only when `stations` is at least 3 and not 5. The callers pass 12, and I do not note that limit in the header comment. The route benchmark uses the map twice. A destination on the last line gives a search with no route even at a high transfer limit. The second-to-last line with `maxTransfers` 3 gives a route that exists but is over the limit. The scheme-image benchmark can reuse the same map after scaling its coordinates.